The scope shows raw sensor values, and at high sample rates the traces are too noisy to read a slowly changing load. I want an optional host-side low-pass filter (`--lowpass` with a cut-off in Hz and `--lowpass-order`) that smooths the displayed traces, both counts and calibrated force, while recordings keep the raw samples. It has to follow the device's configured rate. If the rate puts the cut-off at or above Nyquist, it should switch off and say why. It must not smear across dropped bytes or a calibration change. The status should tell the user what the filter is doing, including its delay.

Right now `SensorSession::take` appends `r.values[i]` straight into `traces_`. When there is a calibration, it also appends `r.force[i]`, or the raw value for an uncalibrated channel, into `forceTraces_`. Nothing smooths the data. `open` resets identity and counters and rebuilds the trace vectors. `configure` replaces `config_` with what the device reports. `poll` counts `-1` reads as lost when recording and stops on `-2`. Recording goes through `mcap_->addRead` with the raw package buffers.

I'll keep one `brovatools::LowPass` per trace, in two parallel vectors. `countFilters_` feeds `traces_`. `forceFilters_` feeds `forceTraces_`, because those two streams carry different values and units and need separate state. An empty vector means the filter is off, so `lowPassOn()` is just a non-empty check and `take` filters only when `k` is inside the vector. That guard also covers a trace count that differs from the filter count. I filter only on the display path. The recorder still gets `all_`/`all6_` untouched, so recordings stay raw as promised. The recorder calls also gain the `flags` pointer and `reportFlags`, to match the recorder's changed interface.

The cut-off and order come in through `setLowPass` before open. The design itself depends on the rate, so `designLowPass()` reads `config_.getSpeed()`. It runs after the traces are built in `open`, and again in `configure`, but only when the confirmed rate actually changes. Redesigning on every configure would restart the filters for nothing. If any filter's `design` fails, I clear both vectors and set `lowPassText_` to "low-pass off: X Hz is not below half the rate of Y per second". I also write that line to stderr, but only when the filter was not already off, so repeated configures don't spam the same message. A zero cut-off returns early and leaves the text empty. On success, the text names the cut-off, the order and `lowPassDelayText` of the first filter; all the filters are identical, so the first one stands for them.

The filters need resetting in several places. In `open`, I clear the text and both vectors so that a reopen on another port starts clean. In `poll`, when `n == -1` bytes were dropped, so I reset every filter whether or not recording is on; the old code only counted this case while recording. In `setCalibration`, `forceTraces_` are already cleared, and the force filters have to restart with them because the unit or scale may have changed. The count filters stay as they are, since the counts themselves don't change. `lowPassText_` has to reach the status line, which probably happens wherever the window builds the status text; I still need to check that.

I considered filtering inside the trace class, but a trace doesn't know the rate or when data was lost. The session owns those events, so the filters belong there.

The test should open a simulated device with a 40 Hz, order-2 filter. It should check that a steady load passes through unchanged, which means the filter has to start at the first value instead of ramping up from zero. It should check that the status mentions "low-pass 40 Hz, order 2: group delay". After a tare, the trace should pass through intermediate values between the load and 0. Switching the rate to 30 should turn the filter off with the Nyquist message. On the command line, invalid cut-offs, an order of 9 and `--lowpass-order` without `--lowpass` should all be rejected with exit code 2.